The "upload firmware" and "download parameters" commands in the controller window do nothing when chosen. Both should work. When a firmware image made for another controller subvariant is picked with Shift held, the user should get a real message box naming both subvariants. A parameter download from a controller that lacks some files, or sends one that is damaged, should log a line per file saying OK or giving the error. Operators need to read these texts whole: no clipped box text, and no log line that runs past the output pane and forces sideways scrolling.

Today `acDeviceUploadExecute` and `acDeviceParamDownloadExecute` in the frame have empty bodies, so both actions are dead. I am wiring them to the firmware update and parameter download flows. Those flows bring new user-facing text: the firmware subvariant check's error box and the per-file lines in the output log. The looks suite already checks that pages show their texts whole, so these new texts belong there too. Otherwise a long Russian message could be clipped in the box, or a log line could widen the output pane, and nobody would notice until an operator hit it.

For the firmware part I want a real `QMessageBox`, not the test answerer. So I clear the application's message box handler with `SetMessageBoxHandler({})`, keep the old one, and restore it right after the action fires. Inside `actOnNextModal` I check that the modal is a message box, that its text contains "подвид тервикса 3, подвид файла прошивки 5", that `expectTextsFit` passes, and I save a "firmware-check" screenshot before clicking Cancel. A `shown` flag makes sure the box really came up. To reach this box I set the controller's model to `TervixModel3` and feed a 64 KB image with 'X' and '5' at offsets 4 and 5. Going by the expected text, those bytes are where the check reads the file's subvariant. Holding Shift through `ShiftKeyState` should take the path that asks the user instead of a silent refusal. I save the file under a Cyrillic name, "прошивка.rom", so non-Latin paths go through the file dialog answer as well. Shift has to be released afterwards so it does not leak into the download step.

For the download, the fake controller needs something that serves parameter files on the service port. I add a read-back handler on a free UDP port. It gives a clean 40-byte `common.dat` and a scripted `comm.dat` whose reply carries size 3, bytes 01 02 03 and a wrong checksum. Every other file is missing. I set `ServiceReplyTimeoutMs` to 300 so the missing files time out quickly and the test stays short. The network settings are also pointed at that service port.

Edge cases to pin down: the first log line must end "Чтение файла common.dat ... OK". The second must end with the checksum error text, "...неизвестная ошибка несовпадение контрольной суммы". That text looks rough, but it is what the flow produces today, and this test records it. The log must have at least 21 lines, meaning one per expected file, with missing files still logged. The output's horizontal scroll bar maximum must stay 0, so no line overflows. I trigger the download by clicking the push button named "Button10", which is probably the toolbar's download button. Clicking it rather than calling the action checks that the button is connected too.

For the screenshot I take the online view off, resize the frame to 1000 by 760, set the "Splitter2" sizes so the log has room, and scroll the log to the top before saving "download-log". That way the review image shows the first lines.

Outside this test, the fake controller tool should serve a full set of parameter files and take TFTP transfers, so both commands can also be tried by hand. The new flows themselves still need a look to confirm their message wording matches what the test expects.